Starting the engine fails today whenever the first scene reports a load error, even if that scene simply has no description file. A first scene without files should start and run empty. A first scene whose description exists but is damaged should still stop start-up with its error.

In `Engine::begin` I call `loadScene(initSceneID)` and then throw `runtime::TextError(sceneLoadError_)` whenever `sceneLoadError_` is non-empty. That check cannot tell two cases apart. In one, the scene description is present but broken, and a black screen would hide a real fault. In the other, there is probably no scene file at all, and an empty scene is a perfectly valid result. `loadScene` likely records an error in both cases, so today the missing-file case aborts start-up too.

I want to leave `loadScene` alone, because later scene changes rely on its error reporting to fall back. I will narrow only the start-up check. It throws only if `scene` is set and `io::AssetSource::current().getText(...)` finds "assets/data/scene-<id>.xml", which means a description really exists and failed to load. That needs the `engine/io/AssetSource.h` include. Tests should check two things. A missing first-scene file lets `begin` return normally. A present but malformed one still throws with the load error text.